The dialog, main-window and service tests decide whether command 6 reached the service by counting how often frame 0's configuration block is read. They assume only a session ever reads that block. That assumption is fragile: any other reader makes "the session read the frame again" look true when it did not, and the "no reread without a change" checks can fail for the wrong reason. The tests should count real session starts instead. The helper that lists blocks the host sent to the frame should also say plainly that it returns what was written.

In this test file, `SessionReads()` returns `emulator_->RequestCount(0, PACKET_IDEN_GET_CONFIG)`. A comment justifies it: only sessions read the configuration block, so a new read means command 6 reached the service. `SessionRereadSince(before)` waits up to 5000 for that count to rise. The tests use it both ways. `ASSERT_TRUE` expects a reread after Done with a change. `EXPECT_FALSE` says there is no reread when Done is pressed without a change. Alongside that, `SentBlocks<T>(*emulator_, id)` collects the payloads of the effects, software-mode and NVM writes the dialog produced.

The weak point is the comment's premise. The count is a proxy: "someone asked frame 0 for GET_CONFIG". As soon as anything other than a session start issues that request, the proxy stops meaning what the tests claim. Probably that is the service, the main window's initial read, or a monitor poll. The negative check is the dangerous one, because a stray config read would look like an unwanted command 6. The sibling test files share the same `RequestCount(n, PACKET_IDEN_GET_CONFIG)` idiom, so this is a test-support problem rather than a quirk of one dialog.

I could keep counting GET_CONFIG and try to subtract known non-session reads, but that couples every test to the request pattern of unrelated code. Instead I route `SessionReads()` through a shared `testing::SessionStarts(*emulator_)` that counts session starts directly. The other files pass a frame number. Here I call it without one, which I expect to mean frame 0, matching the old hard-coded 0. I still need to confirm that default in the helper. With the meaning now carried by the helper's name, the local comment no longer earns its place, so I drop it. `SessionRereadSince` and its timeout stay as they are.

The rename from `SentBlocks` to `WrittenBlocks` goes with this. "Sent" is ambiguous once we care about which requests are reads and which are writes. Every call site here asks for write commands: `PACKET_IDEN_WRITE_NVM`, `PACKET_IDEN_SET_EFFECTS` and `PACKET_IDEN_SET_SOFTWARE_MODE_INFO`. So the new name states what the tests actually inspect. I change the using-declaration and every call. The assertions on counts and field values stay the same: one pen item with `penEnable` 0, `rightClickDelay` 3200 with range 0.3, and 2500 from the main window's button. The other test files need the same edit.

One adjacent spot in the factory test checked `emulator_->Command("sent 49")` for a literal reply. That relied on the old "sent" bookkeeping including the orientation poll's NVM read. It becomes `RequestCount(0, PACKET_IDEN_READ_NVM) >= 1`, which says what matters, that the poll read the item, without depending on the reply format. The main-window orientation test also changes. There, the reread after the first orientation write is now observed explicitly through the session-start count rather than inferred from config reads.

What the tests must pin down stays the same. Done with an unchanged dialog produces no session restart and no effects write, and still only the single pen-item NVM write from opening. Done after a change produces exactly one effects block with the expected values and a session restart within the wait. A TUIO toggle writes matching TCP and UDP modes. I should run the whole set several times. The negative `EXPECT_FALSE(SessionRereadSince(reads))` is the case most sensitive to a wrong counter, since it now has to stay quiet even while other readers touch the configuration block.